The shared job state carries a `Loading` flag that only the main window needs. The unattended run, the headless path and the tests must each reset it before refreshing. That is easy to forget. Core refresh should always list, and the window alone should handle its start-up quiet period.

Right now `JobState::Loading` sits in core. While it is set, `core::Refresh` resets the table, `NextRow`, `TotalKB` and `SearchError`, then returns early. In `TFmain`, `dirChange` skips `takeControls` while loading and calls Refresh either way. `FormShow` clears the flag. Because the flag lives in shared state, `runUnattended` and `runHeadless` each have to set `state.Loading = false` before they refresh. The flag is really window-only: filling the controls fires events that should list nothing until the window is first shown.

I'll pull the reset part into `core::clearListing(Listing&)` and have `Refresh` call it first, with no early return. The window gets its own `m_loading`, set at the top of `FormCreate` and cleared in `FormShow`. `dirChange` then either clears the listing or takes the controls and refreshes, inside the model change. The counts start-up set must stay unclamped while loading, so `takeControls` stays skipped then. Clearing must also leave the status texts, limit date and delete button alone. Tests should pin that down through `clearListing`, including `SearchError` going back to 0. The `Loading` assertions in the FormCreate tests go away.